Looking up the application code page from a connection string can hand back the DSN value. Today it does so as a raw pointer that the caller must remember to free through a dedicated release function. That contract is easy to get wrong. Callers have to pass in a null pointer, free the result on every path, and route the free through the right allocator, and a missed free leaks. The DSN copy should come back already owned, so that it is released automatically when it goes out of scope. The code-page results and DSN contents must stay exactly as they are now.

Right now connectionCodePage takes a Unit** dsnOut. When the caller passes none, it points at a local raw pointer. It forwards that to scanCodePage, which calls scanAppCodePageW or scanAppCodePage. If the scan finds no code page in the string, it builds a SectionName from *dsn and calls getAppCodePage. At the end it frees the local copy with ucnvFree when it was used. The scanners allocate the copy with ramAlloc, and ucnvFree exists only to route it back to ramFree. So ownership crosses three layers by convention and is enforced by nothing.

The project already has RamPtr, and the narrow scanner even wraps the wide result in one right after the call. So I'll make every out-parameter in the chain a RamPtr<Unit>*: scanAppCodePageW, scanAppCodePage, the two scanCodePage overloads, connectionCodePage, getAppCodePageW and getAppCodePageA. The local becomes a default-constructed RamPtr<Unit>, and the manual free at the end goes away. The SectionName lookup reads dsn->get(), which is null when no DSN was captured, just as the raw pointer was. Once nothing calls ucnvFree it can be dropped from the header and the source. The scanners then allocate with ramMake and move into *dsnOut. The header that declares the scanners needs the ramptr include, and both header comments should say "empty on entry" instead of describing a free.

The edge cases are a null dsnOut, where the local owner must still release whatever the scan captured, and an empty or missing DSN value, where nothing is stored and the lookup goes ahead with a null name. The -3 (SQL_NTS) length path and the non-positive length path should behave the same as before. Any external caller that passed a raw pointer and freed it still needs a look and an update. A test should cover a string with a DSN and no code page, both with and without dsnOut. It should check the returned code page and the DSN text for the wide and narrow forms, and check that nothing leaks.